Coloured captions are built in two places: the appello window's field captions and the blue captions in the delegation panel. Each caller makes the label first and paints its palette afterwards. The colouring should come from one shared way of making a coloured label, so callers stay consistent and simpler.

Right now creaCaselleCondomino builds each caption with FinestraAppello::etichetta, passing the text and the object name "LbLabel(n)". It then sets the font and calls colora with QPalette::WindowText and aspetto.coloreDidascalie. didascaliaBlu in the delegation panel follows the same two-step pattern with BluScuro. The colour is an afterthought bolted onto a plain label. I want a single helper, coloredLabel in platform/widgets, that takes the parent, the text and the colour and returns a label that is already coloured. Both call sites can then use it.

coloredLabel does not take a name, so I set the object name myself afterwards. In FinestraAppello the name is always given. In didascaliaBlu the name defaults to empty, so I only set it when it is non-empty. That guard probably matches what etichetta did, though I should check. The font is still applied after creation.

What to test: the caption text colour equals coloreDidascalie or BluScuro, and the object names "LbLabel(n)" stay the same, since lookups by name probably depend on them. It is also worth checking whether etichetta and colora still have other callers.